Correcting a build geometry so that the as-built filter matches its prototype is too slow. Every Newton iteration differences a fresh Jacobian, which costs one full as-built network per unknown. Each of those networks field-solves all of its cross-sections again, even when only one dimension has moved slightly and most cross-sections are identical to the previous evaluation's. The correction should reach the same converged geometry with the same tolerances, but with far fewer field solutions. It should also not give up early just because a cheaper iteration loses accuracy.

Right now `CorrectGeometry` runs up to 20 Newton iterations. Each one rebuilds the whole Jacobian by forward differences: `count` calls to `pb.Residuals`, each stepped by 1e-5 of its unknown. It then tries up to 8 halvings of the step. A trial is evaluated with `keepStart` false, and when it is accepted the point is evaluated a second time with `keepStart` true to refresh `r`. Every one of those calls goes through `AsBuiltResponse` into `BuildAsBuiltNetwork`. That function keeps its solved cross-sections only in a local map keyed by a bitmask of the rods present, so nothing carries over from one evaluation to the next. The cost per iteration is roughly n + 2 network builds, each with a full set of capacitance solves.

There are two sources of waste, and I want to remove both. The first is solver work. A difference step usually moves a single rod length, spacing or tap. Many stretches keep exactly the same cross-section, meaning the same rod centres and the same box, and those need no new solve. The second is the Jacobian. After the first differencing, Broyden's rank-one update can learn from each accepted step: J += (Δr − J·dx)·dxᵀ / (dx·dx). Later iterations then cost one evaluation per trial point instead of n + 2.

For the cache I'll add a `CrossSectionCache` that holds a map keyed by the cross-section itself. The key is the centres of the rods present with the box length appended. The old bitmask key only identified which rods are present, so it is valid within a single geometry but wrong across geometries. `BuildAsBuiltNetwork` gains an optional cache pointer and falls back to a local cache when none is given. `AsBuiltResponse` passes the pointer through, and both default to nullptr, so other callers keep their behaviour. The correction problem owns one cache for its whole run. The key leaves out plane spacing and rod diameter. That is fine only as long as one cache never sees different values of those, so I should confirm that the correction really holds them fixed. I considered keying on the stretch's y-bounds as well, but the cross-section does not depend on them, and including them would throw away most of the hits.

For the iteration, I'll move the differencing into a lambda that reports success, and run it once before the loop. Trials are now evaluated with `keepStart` true, so an accepted `rt` becomes the new `r` directly with no repeat evaluation. This needs a check of what `keepStart` does to the resonator fit, because the accepted residual no longer comes from a separate call. Updated Jacobians can drift. When a line search fails on an updated Jacobian, I'll difference afresh and retry once, tracked by a `fresh` flag. If the Jacobian was already fresh, or the differencing itself fails, the loop stops. Iterations become cheaper but each does less, so I'll raise the cap from 20 to 40. Halvings drop from 8 to 6, which bounds the evaluations spent on a bad direction. The Broyden update is guarded by dx·dx > 0.

The header comment for `CorrectGeometry` should describe the new scheme: differenced first, then Broyden's updates. Separately, the image sum in the strip Green function can shorten its reach from 16 H to 10 H. The neglected terms stay below 1e-13, which is far under the 1e-6 residual target, and each solve gets cheaper.

Tests should check that the correction still converges, with residual at most 1e-4, on the existing designs. The corrected dimensions should agree closely with what full Newton gave. A test should also show that an `AsBuiltResponse` with a shared cache returns the same response as one without. The number of field solutions should drop noticeably. Finally, a case where the line search fails on an updated Jacobian should show exactly one re-differencing before the loop gives up.